Point records are owned by the list view as raw pointers that are created with new and passed around. When the list cannot take a record, the record has to be deleted by hand. Editing also works directly on the record the row owns. Adding or editing a point from the dialog should work with plain values, and the user should be told when there is no room for a new point.

Right now appendWithDialog allocates a PointRecord on the heap and runs the dialog on it. It hands the pointer to appendRow on OK and deletes it otherwise. The ownership rules live in comments and in the caller's discipline. editSelected gets the record pointer from the list and lets the dialog edit it in place. If the user then cancels, any changes the dialog made to the record may already be in it. Now that the points live in a store and appendRow takes a const reference and returns false when there is no room, both paths can use stack values. A new point is filled in a local PointRecord; when it cannot be added, reportNoRoom tells the user.

For editing, I copy the store's record at the selected row and run the dialog on the copy. Only on OK does setRowTexts hand the copy back to the store through replace. I check that the row is in range of points_ before the at() call, because the list's selection could be out of step with the store. A test should pin down several things. Cancel leaves the stored record untouched. OK replaces the record and shows the new texts. A full store triggers the no-room report and adds no row.